Under AddressSanitizer, the engine heap hides small overruns. Every block carries 16 spare bytes after the object, and ASan treats that whole area as valid. So writing one byte past an engine allocation, or reading anywhere in that tail, goes unreported. This applies to plain engineAlloc blocks, global new/new[], and over-aligned allocations. Sanitizer builds should report these overruns the way they would for malloc. Ordinary builds should keep the same layout and behaviour. Separately, the engine's mutex class should stop exposing the system's pthread type through the engine header.

Today engineAlloc takes a block that is larger than the request by kBlockExtra, a literal 48 described as a 32-byte header plus a 16-byte spare tail. It fills in the HeapBlockHeader and returns the address just past the header. alignedAlloc handles alignments above 16 the same way. It asks posix_memalign for align + n + 16 and places the header just before the object. In both paths ASan only knows the size of the underlying malloc, so it treats the 16 bytes past the object's end as addressable. A one-byte overrun lands in the tail and is never reported, which defeats the point of a sanitizer build.

My fix is to tell ASan where the object really ends. After each allocation I poison the kSpareTail bytes behind it with __asan_poison_memory_region. I wrap that in a small poisonTail helper, which is a no-op unless the build has ASan. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and only then include the sanitizer interface header. I could instead drop the spare tail in sanitizer builds. I prefer to keep the layout identical in every build, because other code probably assumes the tail is there, and poisoning gives the same diagnostics without that risk. ASan tracks partial granules, so a region that starts mid-granule, as with a 13-byte object, should still poison exactly from the object's end.

While here, I replace the magic numbers with named values. kSpareTail is 16, and kBlockExtra becomes sizeof(HeapBlockHeader) + kSpareTail. The overflow guard and the posix_memalign size in alignedAlloc then use kSpareTail instead of a bare 16, so the two paths cannot drift apart. I still need to check whether anything else reads or writes into the tail, such as a free or resize path. Once the tail is poisoned, that access would itself be reported. I also need to confirm that freeing a block with a poisoned tail behaves under ASan's allocator.

The mutex change follows the same goal of keeping system details out of the engine header. CriticalSection currently holds a pthread_mutex_t inline, which forces pthread.h into every includer. Giving it a pimpl pointer would mean allocating, and the heap lock guards the allocator itself and lives in static storage built on first use. So I use opaque storage instead: 64 bytes aligned to 16. The constructor, destructor, lock and unlock move out of line into this file. Two static_asserts check that pthread_mutex_t fits that size and needs no more than 16-byte alignment. This file then includes pthread.h itself.

The edge cases are a zero-byte allocation, whose tail starts exactly at the returned pointer, and a size that is a multiple of 16. Another is an odd size like 13, where the poisoned region starts inside an ASan granule. Arrays from new[] and over-aligned types through alignedAlloc must also be covered.

The test should be a death test that skips outside ASan builds. For 0, 13 and 16 bytes from engineAlloc, for new char[29], and for a 64-byte-aligned struct, it should check that writing the object's last byte is fine. It should then check that writing the first byte past the object dies with an ASan WRITE report. For the 13-byte case it should also expect reads at the first and last tail bytes to die with READ reports.